The sample register window is too cramped. Its five search boxes, with their captions, are narrow, and the register location field is short, so longer Persian entries and file paths get cut off. The window should be wider, and the extra room should go to the controls that need it. The search boxes and their captions should each be wider. The location field should run across most of the window. The bottom buttons should move with the new width and keep a common size. Everything should stay aligned to the right margin, as it is now.

Today `frmregister::Table()` builds a window 12000 twips wide and 9000 high. Everything is laid out from a right edge at 11760, which leaves a 240 margin. The `box` and `caption` lambdas place five search slots from the right. Each slot is 2040 wide and holds a 1920-wide control, starting 120 in from the slot edge, so caption and box share the same left and width. The location row has `txtlocation` from 1920 to 9840 and `lbllocation` from 9960 to the right edge. Across the bottom at top 8340, `cmdcorrect` sits flush right at 9480. `cmdreprint` is at 4860 and `cmdsite` at 2640, with `cmdsite` 1980 wide while the others are 2280.

The complaint is simply lack of room. A 1920-wide search box at font 9.75 holds little text, and a 7920-wide location box truncates typical paths. I could shrink fonts or shorten captions, but that trades legibility for fit. Making the form resizable would mean anchoring logic that this fixed table does not have. Widening the window is the smallest honest fix. I take it to 14400 and keep the 240 right margin, so the anchor becomes 14160.

Because both lambdas share the formula `anchor - (slot + 1) * pitch + 120`, I only need to change the anchor to 14160, the pitch to 2400 and the width to 2280. All ten search controls then move together, and captions stay over their boxes. The leftmost slot ends up at 2280–4560. Next, I extend `txtlocation` to 10320 wide, so it ends at 12240, and move `lbllocation` to 12360 so it still ends at 14160. I keep `cmdcorrect` flush right at 11880 and move `cmdreprint` to 6060. I give `cmdsite` the common 2280 width at 3150, so it spans to 5430 and leaves a gap before `cmdreprint`. The height stays at 9000.

Some edge cases still need a look. One bottom button has tab 9, and another earlier button has tab 5. Their positions are not in what I am touching, so I need to check that neither now overlaps the shifted `cmdsite`, `cmdreprint` or `cmdcorrect`, and that the tab-5 button still sits sensibly against the wider search row. `cmdlocation` stays at 240 wide-left and does not collide with `txtlocation` starting at 1920. I should also check whether any saved window size, background image or centring code assumes the old 12000 width.

A test should pin down the geometry rather than exact numbers alone. Each caption and its box should share left and width. The rightmost edges of slot 0, `lbllocation` and `cmdcorrect` should all equal the window width minus 240. No two controls on the same row should overlap horizontally. Every control should lie within the 14400 by 9000 client area.